A held notice with enormous header fields, such as a megabyte-long subject or From line, is taken into the held store but then disappears. The item is written, yet on the next open it is too large and is skipped as not ours. Any notice the store accepts should read back, with its fields kept to a sane length.

Today FieldValue keeps a field's whole value, folded lines and all. The approval parser copies requester, reason and sender straight out of the body. Nothing bounds these, so a hostile notice yields an item file of megabytes. Reopening rejects any item over kMaxItemBytes (64 KiB), so the store accepts the item and then drops it. Raising the limit alone would not help, because the fields themselves are unbounded. I cap them at the source instead. FieldValue stops joining folded lines once the value passes 4 KiB and keeps only its first 4 KiB before trimming. In Approve, I bound requester and sender to 256 bytes and look for the reason in only the first 512 bytes of the line. With a few KiB per field, items fit comfortably under a limit of 1 MiB. The header comment for FieldValue needs updating too.

The existing damaged-item test uses a 100 KiB junk file, which now falls under the new limit. I make it 2 MiB so it is still rejected for its size. I also add a test: a bounce notice with 1 MiB subject and From values parses, its sender is at most 4096 bytes, it is added, and a fresh open sees both items.